The Linux and Windows end-to-end test files each define their own copy of the helper that names a parameterised case after its table row, and of the PrintTo overload that shows a row as its name. The two copies can drift apart. One shared definition is wanted.

In this Linux checks header, CaseName and a constrained PrintTo template are defined inside inset_test, next to SameBytes and the other checks. PrintTo shows any row that has a name member as that name. The Windows test file has an identical pair in its own anonymous namespace. I want both platforms to name and print rows the same way, with no risk of one copy changing alone. Windows cannot include this header, because it pulls in run_tool.h, which is probably Linux-only. So the pair moves to a small header of its own, case_name.h, in inset_test. This header then includes it and keeps exporting it to Linux tests, and it no longer needs <ostream> itself.

There is one lookup subtlety. GoogleTest finds PrintTo by argument-dependent lookup in the row type's namespace, and the rows live in each test file's anonymous namespace. That is why a file has to bring PrintTo in with a using declaration beside its rows. The Windows file now does that and imports CaseName the same way. Linux test files probably already have the using, but that needs a check. Tests should keep showing case names both as the test suffix and in failure output.